The dial-up job measures its start time-out and online time from the wall clock. Setting the clock or suspending the machine therefore skews or wrongly ends these times, and inflates or distorts the statistics. Time-outs and online time should count only real elapsed running time. A link that was up across a sleep should not be kept as if it had survived.

Today Step waits until ClockNow - LastChange exceeds StartTimeOut, and CheckStatus sets OnlineTime = ClockNow - ConnectTime. Both are wall-clock differences. A clock set forward passes the start time-out at once and can trip StopTimeOut. A clock set back stalls dialling and makes OnlineTime shrink or go negative. A suspend is also counted as online. I keep LastChange and ConnectTime as wall-clock stamps, probably for display, and add a monotonic twin, LastChangeMonotonic, which is set wherever LastChange is. OnlineTime becomes an accumulator. Recomputing it from a single monotonic start would still count a sleep, so instead each check adds only forward monotonic steps since OnlineCheckMonotonic.

On connect, OnlineTime, StatCounted and the check stamp reset. StatCounted presumably lets the statistics code add only the days not yet booked, so that code needs a look too. When the gap since the last check exceeds SuspendGapSeconds while connected, I take it as a sleep and hang up. The link then ends like a drop. Tests should pin that a backward or forward clock jump leaves OnlineTime and the start time-out unaffected. They should also pin that a long monotonic gap hangs up without adding that gap.